The bench code has three separate copies of the same SQLite connection wrapper. Each opens the database read-write without creating it, sets a 5000 ms busy timeout, and closes on scope exit. The graduation benchmark's copy has already drifted: when opening fails, it throws without releasing the handle that SQLite may still have allocated. The graduation floors should use the same connection as the other floors, so that opening, waiting on locks and closing behave the same everywhere, and a fix to one of them reaches all of them. The benchmark's results must not change.

Right now the graduation file defines its own `Db` struct in an anonymous namespace. Its constructor calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE`, throws "graduation: cannot open" plus the path on failure, and sets a 5000 ms busy timeout. Its destructor calls `sqlite3_close_v2`. Its `exec` runs `sqlite3_exec` and throws with `sqlite3_errmsg`. `Stmt` prepares against `db.h` directly. Both `addLeavers` and `floor` open a `Db`, wrap their work in `BEGIN IMMEDIATE` … `COMMIT` through `exec`, and in `floor` also create the 住宿记录 table and its two indexes the same way.

The floor file and the actions file each carry a `Connection` class that does the same open and close. The floor one has a UTF-16 `execute` that returns the rows changed. The actions one has a UTF-8 `execute` returning bool, plus `rows`. Both `Connection` copies call `sqlite3_close` before throwing when the open fails; `Db` does not. Because a throwing constructor never runs the destructor, `Db` leaks the handle in that case. That gap is exactly the drift I want to stop.

I am moving `Connection` into a shared `Floor::Connection` declared in a new header. It gets both `execute` overloads (the `std::u16string` one and the `std::string` one), `rows`, and `handle()`. The graduation file then uses `Connection` in place of `Db`. I could have kept `Db` and only added the missing close, but that leaves three copies to keep in step, which is the problem itself.

The graduation code relies on a statement failure throwing, not returning, and the shared class returns a bool. So I am adding a small file-local `exec(Connection &, const char *)` that calls `execute(std::string(sql))` and throws "graduation: " plus `sqlite3_errmsg(c.handle())` when it fails. The explicit `std::string` makes it plain which overload is meant. The bool one is also the one that, like the old `exec`, goes through `sqlite3_exec`. `Stmt` keeps its own prepare, now through `db.handle()`, and its error text is unchanged.

One visible difference: a failed open now throws "floor: cannot open …" instead of "graduation: cannot open …". I accept that, because it comes from the shared constructor and nothing in this file depends on the wording. Whether any caller matches on it still needs a look. The busy timeout, the read-write open without create, the transactions and the SQL text all stay the same.

Beyond this file, the floor file moves `Connection` out of its anonymous namespace into the shared definition, and its UTF-16 `execute` becomes the `std::u16string` overload. The actions file drops its private `Connection` and `quote` and picks up the shared ones through using-declarations. To serve both the UTF-8 and UTF-16 callers, the quoting helper becomes a template with `std::string` and `std::u16string` overloads.

A test should pin down the following. `addLeavers` followed by `floor` produces the same row counts and the same 已住人数 as before. A bad SQL string passed to `exec` throws with SQLite's message, not silently continuing. Opening a path that does not exist throws rather than creating a file.